Two things controls inside a window still get wrong. First, a list box given its own background colour does not show it behind its items: the item rows, and possibly the space below them, should stand on the list box's colour. A list box with no colour of its own should keep the system's white. Second, when a scroll bar or other scrolling control sits inside a group box or picture box, its scroll requests should reach the window's event procedure, the same way its commands already do. Programs that lay out scroll bars inside frames never hear them move.

This test file already checks what controls ask of their window: colour requests, cursors, hyperlink hover colours and option button check states. The existing colour test sends WM_CTLCOLOR messages and checks the brush and text colours they return. That shows the answer is right in isolation. It does not show that a list box actually paints its items on that colour. Scroll requests are not covered here at all, and the header comment needs to mention them.

For the list box, my guess is that the colour answer gives the background brush but does not set the text background colour. The list box's item drawing then probably falls back to the system's white. For scrolling, a scroll bar sends WM_HSCROLL or WM_VSCROLL to its direct parent. When that parent is a group box or picture box, the message probably stops there. Commands from those boxes are already passed on to the window, so scroll messages should be passed on the same way. I still need to check exactly where commands get forwarded in the runtime and add the scroll messages alongside them.

The list box test builds two list boxes. One has BackColorSetting set to Red and the other to NoColour. I add one string to each, ask for the item rectangle, and print the client area into a Canvas with WM_PRINTCLIENT and PRF_CLIENT. Then I sample a pixel near the right edge at the item's vertical middle, and another a couple of pixels below the item. Both should be Red for the coloured box and RGB(255,255,255) for the plain one. Sampling near the right edge avoids the text glyphs. Sampling below the item shows that the empty area matches the item rows, so a fix that colours only the empty area and leaves the items white will fail.

For scrolling, I place a horizontal scroll bar inside a group box and a vertical one, styled SBS_VERT, inside a picture box. I find them with FindDescendant by their ids, 1001 and 1003, because they are not direct children of the window. I could send WM_HSCROLL to the box by hand, but that would not exercise the real path. Instead I send WM_KEYDOWN with VK_RIGHT and VK_DOWN to the scroll bars themselves. Their own keyboard handling then raises the request to their true parent, the box.

The recorder must show that the window handle received the message, not the box. The lParam must still be the scroll bar's own handle, so the event procedure can tell which control scrolled. For the horizontal bar, the low word of wParam should be SB_LINEDOWN, which proves the scroll code is not changed on the way through the box. The window's EventProcedure is set to RecordingEventProcedure, and I reset the recorder both before and after the test so other tests are not affected. This needs the event recorder and test support headers included.

One edge case is that the forwarding must not also deliver the message twice, or stop the box from handling it first where that matters. FirstHeard only checks that the message arrives, so I should confirm in the runtime that the box passes the message on once and does nothing else with it.